When a data set holds events whose x or y value is NaN or infinite, scatter plots misbehave. The density colouring gives up for the whole plot as soon as one coordinate is infinite, and a NaN can throw off the range it measures. Such events may also be mapped onto the pixel grid or counted as if they had a place. Events with a non-finite coordinate should simply be left out: not drawn, not counted, not used to size ranges, and keeping their existing colour. All the finite events should plot and colour exactly as they would without them.

Today DensityColoring takes its ranges with std::minmax_element over all n values of x and y. One infinite value makes rx or ry infinite, so the function returns false and no event gets a density colour. A NaN is worse in a quiet way. Every comparison with it is false, so the minimum and maximum it reports depend on where the NaN sits. Even when the ranges come out finite, the loop that fills cellOf casts (x[p] - xmin) * (N - 1) / rx to int for every event. For a NaN or infinite coordinate that cast is undefined behaviour, and it gives a cell index that nothing checks.

The cause is the same in each place: the code assumes every coordinate is finite. I want a single idea of a "placed" event, one whose x and y are both finite. Events that are not placed are skipped when the bounds are gathered, when the grid is filled and when colours are written back. I will compute the bounds in one pass that starts from the first placed event, rather than filter the arrays into copies. That keeps the indices lined up with colors. I will start cellOf at -1 so the final loop can tell which events never got a cell and leave their colour alone. If no event is placed, the function returns false, as it already does for a zero range.

Other code will also want the minimum and maximum of a column while skipping non-finite values, for example to size plot axes. So I will add a small FiniteRange(v, n, lo, hi) helper. It returns false when there is no finite value at all, and in that case it leaves lo and hi as they were so callers keep their defaults. The pixel mapper behind the render helper needs the same treatment. Its Map counts and the MapPoints it produces must ignore events with a non-finite coordinate, and I still need to look at exactly where it turns coordinates into pixels.

The edge cases are a NaN, +Inf or -Inf in x only, in y only, or in both. An event whose other coordinate is finite must still be dropped, and not be placed at some clamped edge of the grid. If every event is non-finite, the result is "nothing to colour" and the colours stay untouched.

The tests should cover each of the three bad values in each axis. For the pixel map, with four events and one bad, the Map counts must sum to 3, there must be 3 points, and all of them must be finite. For density colouring, I will reuse the clump-plus-lonely-point case: the clump gets DensityLevels[8], the lonely point gets DensityLevels[0], and the bad events keep their colour 7. I also want a case where every x is NaN, which must return false and leave the colours alone. For FiniteRange, the test checks the bounds over a mixed vector, checks the false return on an all-bad input, and checks that lo keeps its value.